padtool is getting a diagnose command, and shell completion has to treat it like the other subcommands. Today completing an empty word or "d" after padtool never offers diagnose, and its options don't complete. Users rely on completion to discover commands and options, so diagnose must appear there.

The completion tests currently expect the top-level candidates after "padtool" to be design, analyse, analyze, splitter, step and batch. The per-command check loops over design, analyse, splitter, step and batch. It compares "padtool <command> --" completion against the long options parsed from that command's --help output. Nothing covers diagnose. The option table marks which commands accept each option through CommandSet, so the series option now needs diagnose set as well. The manual-page test should also run "diagnose --help".

I would rather add diagnose to the existing cases and the loop than write a separate test. The loop already derives the expected options from the live help text, so it checks that completion and help agree without hard-coding diagnose's options. I also want a case for "padtool d", which should offer exactly design and diagnose. That is the one non-empty prefix where the new command sits alongside an existing one, so it shows that prefix filtering includes diagnose rather than only appending it to the full list.